The text comparer benchmark only measures two 100,000-line files, so it cannot tell whether comparison time at the threshold change detection uses (50) grows roughly linearly with file length or worse. A single size hides a super-linear regression until it bites on large files. I want the threshold-50 cases, both ten scattered changes and every line changed, run across a range of file lengths, with Google Benchmark reporting a fitted complexity. The threshold-0 (longest run) comparison should stay available at 100,000 lines as a reference. The generated files should keep their source-like content.

Right now the benchmark builds one source-like file of kLines lines from a fixed-seed generator. It keeps it as a function-level static inside Run and compares it against an edited copy. The benchmark argument is just the MatchThreshold, registered as 50 and 0 for both the ten-scattered-changes case and the everything-changed case. That gives two time points per case at one size. No growth rate can be read from them. The threshold-50 path is what change detection runs on real files, so its scaling is the question that matters.

I want the line count to be a benchmark argument next to the threshold. Range 0 becomes lines per file and range 1 the threshold. Each run calls SetComplexityN with the line count, and the threshold-50 registrations carry Complexity() so the library fits a big-O curve across sizes 25,000 through 400,000. I'll use a small Apply helper that adds those sizes and the millisecond unit, so both cases get the same list. Threshold 0 stays a single registration at 100,000 lines. It is only there for comparison, and its cost at larger sizes could stretch the run needlessly. I won't fit complexity over a mix of thresholds, because the fit assumes one algorithm across the points.

Parameterising size breaks a few things. The static `first` would be built once, at whichever size ran first, and then reused for every size. So `first` has to be built per benchmark instance from range(0), and the edited `second` derived from it there too. That means Run takes the edit function and not a prebuilt list. ScatteredChanges currently writes to index k * kLines / 10 + 4321. At 25,000 lines the last index would be 22,500 + 4,321, past the end of the file. So the offset has to scale with the file. I'll take step as size / 10 and place each change at k * step + step / 3. That stays in bounds at every size and still lands ten changes apart. At 100,000 lines the positions shift slightly from before. They are still ten isolated single-line edits, which is what the case is meant to model. SourceLines takes the count, and reserving up front keeps setup cheaper at 400,000 lines, though setup sits outside the timed loop anyway.

Building the inputs inside Run, before the loop, keeps generation out of the measurement. The generator seed stays fixed, so each size produces the same lines on every run, and smaller sizes are prefixes of larger ones. The comparer is still cleared and its threshold set inside the loop, as now. The "differences" counter is still reported from the last iteration.

The real check is that the benchmark runs cleanly at every size, with no out-of-range write at the smallest. The "differences" counter for the scattered case should stay steady across sizes, which shows the edits land as intended. Beyond that, the fitted complexity in the output for both threshold-50 cases should come out near linear. If it doesn't, that is the finding this benchmark exists to surface.